When a parameterised test fails, or when the suites are listed, gtest's description of each parameter is hard to read. For the example and program runs across every CPU, the CPU part appears as a pointer address with the text beside it. For the long-branch, long-operand and long-label cases it appears as a raw dump of the struct's bytes. That makes failures harder to identify and puts changing, meaningless values into the output. Each parameter should print as something a person recognises: the CPU name, or the case's own name. Test names and coverage should stay as they are.

ExampleRun and ProgramRun are parameterised on a ProgramOnCpu tuple of a file name and a const char* CPU, taken straight from AllCpus through ValuesIn. gtest's universal printer shows a const char* as its address plus the pointed-to text, so each failure and list entry carries an address that means nothing and differs between builds. The struct-parameter suites in the other test files have no PrintTo at all, so gtest falls back to a byte dump of the object. That dump is unreadable, and it probably also reads padding bytes, which can upset memory checkers.

For the CPU I plan to change the tuple's second element to std::string rather than write a PrintTo for the tuple. A std::string prints as a plain quoted name, and the comparison in the blink/300L skip becomes an ordinary string equality, so I can drop the string_view include. I'll build a std::vector<std::string> named Cpus from std::begin and std::end of AllCpus, which needs <iterator>, and feed that to ValuesIn in both instantiations. ScopedCpu still wants a const char*, so I'll pass cpu.c_str(). The string lives in the parameter that GetParam returns a reference to, so the pointer stays valid for the whole test body. ProgramOnCpuName already concatenates with "+", so it works unchanged with a string.

For the struct cases I'll give LongBranchCase, LongOperandCase and LongLabelCase each a friend PrintTo that writes c.name to the stream. Each of those files then needs <ostream>. Printing only the name is enough to identify a case, and it avoids dumping the std::string members in full.

Cpus is a namespace-scope object built at dynamic initialisation, and the INSTANTIATE macros read it while registering. It is defined earlier in the same translation unit, so it is initialised first. AllCpus itself must already be usable at that point, which it probably is if it is a constant array, but that is worth checking. To confirm the fix I'll look at the --gtest_list_tests output: test names should be exactly as before, and the parameter descriptions should read like ("blink.pas", "300L") or the case name, with no addresses or hex bytes. The blink skip on 300L must still fire.